Finding the route for each incoming packet is slower than it needs to be. The route can only be looked up after both end nodes have been found, so every new packet waits on two memory lookups in a row. Routes between hosts should be found from the packet's two addresses alone, so the lookup can start early. Routes that belong to a second node sharing a host's address, or to a node named by text, must stay separate from the host's own route. Packets must never be counted on the wrong route, including after routes are deleted and remade.

Today `Prepare` works in stages. It first finds the source and destination nodes through `FNodeByAddress`. Only when both exist does it prefetch the nodes and the route index slot for `RouteKey(a.Source, a.Dest)`. A separate pass then runs `FRouteIndex.Find` on that node-pointer key. The index is keyed by the pair of node pointers, and `Home` takes the high bits of a product of the pointer hash. The route slot depends on the result of the node lookup, so the two cache misses happen one after the other.

A packet already carries its two addresses, so I want to key the index by the unordered address pair, with the lower address first in a 64-bit value. Then `Prepare` can prefetch the route slot right next to the node-index prefetches, before any node is known or even exists. Prefetching the nodes first and then the pointer-keyed slot would still leave one lookup waiting on the other.

The catch is that not every node maps one-to-one to an address. A second node added for an address already held, or a node named by text like "gateway.example", is not the node that the address index holds. A route touching such a node must not sit under an address key, or it would collide with the host's own route. Those routes go into a second map keyed by node pair, and only routes whose two nodes are both held by the address index get the address key. `CountOnRoute` can take the key when the caller already knows it applies; otherwise it works the question out itself. Unlisting has to remove a route from whichever index holds it, and the destructor has to clear the new map too.

Addresses from one network share their high bits, and the key puts an address in the high half, so the old high-bit hash would cluster badly. `Home` needs a full 64-bit mix instead.

The tests should pin down the confusing cases. Packets between A and B, including packets on new ports with no known flow, must count on the a–b route and never on the route between b and the second node for A's address. After the a–b route is deleted, a new packet between A and B must create a fresh route rather than fall onto the second node's route, which stays at zero packets. The scrambled create-and-delete test should also draw from the second node and the text-named node, using `nodes.size()` instead of `Hosts`, so that both indexes face deletions in both directions.